In the property tables, a cell whose text doesn't convert quietly reads as 0. Typical cases are "0,12", "1.500,50", "1,500.50", "12%", a fraction in a whole-number row, or a rate typed as 12 meaning 12 %. Nothing on screen says so, and the results come out wrong without warning. The cell should be visibly marked, with a reason given and, where possible, what to type instead.

Today the class reading cell text offers only toWholeNumber and toDouble. They say whether the text converted and give the value, or 0 when it fails. They don't say why it failed, so a table can't explain it. I want one entry point, read(display, kind), to be the single place that decides how a cell reads, so the figures used in calculation and the tint in the tables can't drift apart. Writing separate checks in the delegate would be the obvious route, but it would duplicate the conversion rules. The reading returns the value, whether it converted, a problem code and an optional suggestion. An empty cell reads as 0 with no problem, because nobody typed into it. RateAsPercentage is the one problem where the text did convert, which is why converted and problem are kept separate.

Each row needs a kind, because the rows differ. A name is never a number. Whole numbers reject fractions, decimal points and exponents. Amounts and rates go through double, and a rate above 1 is flagged. Every item's buildTable therefore takes a list of kinds. Tests should pin down decimal-comma and grouped forms with their suggestions, the percent-sign case, whole numbers past int, amounts past double, non-ASCII digits, and the empty cell.